When the user is switched from the menu combo and the current settings cannot be saved, the program reads the settings file back anyway. The file still holds older values, so unsaved changes the user is working with are silently lost. This should not happen.

In FormMenu::Combo1_Click I note the old user name, call Avvio::SalvaImpostazioni, set the user from the combo text, and then always call stato.LeggiImpostazioni. If the save failed and the user did not really change (the name compares equal case-insensitively), that read overwrites the in-memory settings with the stale ones on disk. I keep the result of SalvaImpostazioni. I only skip the reload when the save failed and the name is unchanged. When the user really changes, the new user's settings have to be loaded whatever happened to the save, so I don't make the read depend on the save alone. The user-change branch afterwards, with Ris.Svuota and ImpostaUtente, stays as it is.

I should check that SalvaImpostazioni returns true on success and false on failure. If it currently returns nothing, it has to be changed. A test should make the save fail, reselect the same user (also with different letter case), and check that the in-memory settings keep their unsaved values. It should also check that switching to a different user still loads that user's settings even when the save fails.